When the first deletion or correction of a recipe creates the history file, that file should carry the data file's group, mode, ACL and extended attributes, because it holds the same recipes for the same people. If those attributes can't be read, the outcome should say which ones the history file lacks, just as a rewrite of the data file already reports. The change probe must then be able to show this under fault injection.

The change probe runs correct_record or delete_record on a file and prints only "status N" and "took US". That is too little for the reliability test I want. It needs to know whether the fault shim actually failed a call on run n, so the loop can stop once the failures have walked past the end. It also needs to read the not_kept text, which should name the history file when flistxattr or fgetxattr fails. Arming the fault through KUKU_FAULT alone would let it hit the setup work before "ready" (opening and reading the table). So the probe should arm it just before the change, and stamp the time right after that.

I look up kuku_fault_arm and kuku_fault_fired with dlsym on RTLD_DEFAULT, not by linking to them, so the probe still runs without LD_PRELOAD. When the symbols are missing it skips arming and reports fired as 0. The not_kept text may span several lines, since change_once joins the data file's and the history's texts with a newline. I flatten it to spaces so it stays on a single "not_kept" output line, and print it as UTF-8. The test parser has to learn the fired and not_kept fields. The test should check that the history file's group matches the data file's in every row, and that not_kept mentions the history file whenever a fault fired.